Several neighbouring tests in this suite each check one small behaviour of the same function or area. For the display array there are separate tests for a full trace, a short trace with an offset, and an empty trace. The unzoomed X-axis window and the trace-kind point counts are also split across two tests. Related checks are spread thin, and each test rebuilds the same buffers. I want related behaviours grouped into one test per area, with every existing assertion kept. Each combined test should still show which behaviour a failure belongs to.

Today FillDisplayArray has three tests. FullTraceFillsOneToOne fills the first 1001 bytes of a 1024-byte buffer with k % 256 and checks that every position equals ByteLevel of its byte with top -20.0 and scale 1. ShortTraceWithOffsetDrawsFlatStepsFourWide fills 251 bytes with j * 7 % 250. It checks flat steps four positions wide at top 10 + 3.7 and scale 0, plus the final point at position 1000. NoDataDrawsTheBottomLine fills the buffer with 150, passes zero points and expects -80.0 everywhere. Separately, the XAxis test covers VisibleWidth and VisiblePlotWindow clamping, and a TraceKinds test checks PointsOfKind over a small table.

I'm merging each group into one test and leaving short comments to mark where the short-trace and no-data parts start. For the display array, one buffer has to serve all three cases. So I fill the first 1001 bytes with k * 7 % 256, which still varies from position to position for the one-to-one check. The first 251 of those bytes then feed the short-trace case directly, with no refill. The no-data case reuses the same buffer. That is arguably a stronger check than the uniform 150: the bytes are varied and mostly non-zero, and the output must still be the flat -80.0 bottom line, so any read of the buffer would show. Note that bytes 1001 to 1023 stay zero, but no case reads them.

There is one edge I need to watch. The short-trace bytes used to stay below 250, and now they can reach 255. ByteLevel is already tested above the top at 255, and the step assertions compare against ByteLevel itself rather than fixed numbers. So a larger byte only exercises more of the range and does not change what is expected. The out array is fully rewritten by each FillDisplayArray call, so reusing it between the cases is fine.

The test names have to say everything the merged tests now cover. They become FullShortAndEmptyTraces and UnzoomedWindowIsWholeScrollsAreClampedAndKindsGiveTheirPointCounts. The PointsOfKind loop moves unchanged into the X-axis test. The same grouping applies to the limit-line and marker-zone tests elsewhere, so the suite stays consistent. The tests should still pin down exactly what they pinned before: one-to-one filling, four-wide steps with the last point at 1000, the -80.0 empty trace, window clamping, and the per-kind point counts.